Several game dialogs, Form32 and Form42 among them, build the same pieces by hand. Each has its own anonymous-namespace helpers for a push button with auto-default off and an object-named label. Each builds the same footer: a stretch, a "?" help button and a "Startseite" button, then the footer text label with the help button wired to online help. Each also builds the same name/save column. These copies can drift apart and are tedious to keep in step. The wanted result is one shared home for these widget pieces, so every dialog gets identical object names, tooltips, enabled states and help wiring.

Right now Form42 defines `n`, `knopf` and `label` in its anonymous namespace, and Form32 defines its own `knopf` and `label`. Both constructors build a QVBoxLayout with a disabled NamensFeld named "Text1" with tooltip "Spielname", then a hint label reading "speichern mit Enter", then a disabled "speichern" button. Besides the parent widget, the only difference is the hint label's object name, Label6 in Form42 and Label5 in Form32. Both also build the footer row with buttons named "Anl" and "beenden", add the Label100 footer from `core::fussText()`, and later connect the help button to `platform::hilfeOnline` with their own HelpTopic.

I'll move these into a `teile` namespace in the file that already holds shared window helpers like `spielBild`. `n`, `knopf` and `label` go in unchanged, and the dialogs pull them in with using-declarations so their other call sites don't change. For the name column, `namensSpalte` takes the parent widget, the NamensArt, the tooltip and the hint label's name. It returns the layout and hands the name field and save button back through reference parameters, because each dialog keeps them as members (`text1_`, `speichern_`) and connects their signals later. An empty tooltip means none is set, so a dialog without a tooltip can use it too. The parent matters: Form42 uses `frame3`, Form32 uses `this`, so it has to be a parameter. For the footer, `fussKnoepfe` adds the row and the footer label to the given box layout and connects the help button itself, capturing the topic. It returns only the "beenden" button, because each dialog wires its own `beenden()`. I'm typing the topic parameter as QString on the assumption that `core::HelpTopic` values convert to it or are strings. I'll include core/routines.h for `fussText` and confirm that header declares it.

In both dialogs the separate help connect goes away, since the helper now makes it. The removed `hilfe` variable must not be referenced anywhere else. The header of this file needs declarations for the `teile` functions and probably forward declarations for QPushButton, QBoxLayout and QVBoxLayout. The include lists in the dialogs may need a look, and other dialogs with the same copies could move over later.

A test should check that after construction each dialog still has children named Text1, speichern, Anl, beenden, Label100 and the right hint label (Label5 or Label6). Text1 and speichern should start disabled, the tooltip should be "Spielname", and autoDefault should be false on the buttons.